The expression emitter and the assignment-target emitter each carry their own copy of the logic that splits an operand's path into member accesses, calls and indexes, and the expression emitter also owns the rules for splitting a chain of operators, including the leading-parenthesis and word-operator cases. The two copies can drift apart, and nothing else can reuse these scanning decisions without emitting bytecode. I want that scanning to live in one shared place that both emitters use, with the bytecode they produce staying exactly the same.

Right now `emitoperand` ends with a loop over the remaining target. While the front character is one of `pathdelimiters`, it handles a leading `.` through `emitpathwalk` and then `PTRATTR` or `LOADATTR`, a `(` through `getargs` and `emitcall` wrapped in `RESTORESCOPE`/`SAVESCOPE`, and a `[` through `ENTERTOP`, a `get` lookup and a one-argument call. `emitstore` runs nearly the same loop. Its bodies differ: the last member gets a fresh `CLASS` object, calls are followed by `PTRTOP`, and the last index goes through `set` instead of `get`. `emitexpression` holds the chain loop inline. It unwraps a leading group when `continuesgroup` says nothing follows it, scans operands with `seekstring`, and reads each operator with `readoperator`, with the `not` special case.

The cause is that the structure of a path and the code emitted for each piece are written together in two places. What stays the same between the two emitters is the order of the pieces and how they are cut. What differs is what each emitter writes for a member, a call or an index, and whether that piece is the last one. So I want one walker that cuts the text and calls out to a listener per piece, passing a flag that says whether the piece ends the target. `emitstore` needs that flag, and `emitoperand` ignores it. The chain walker gets the same treatment: a listener receives each operand together with the operator before it, empty for the first. That reduces `emitexpression` to a small listener that calls `emitoperand` or `emitoperatorstep`. `splitleadinggroup`, `continuesgroup` and `readoperator` move out beside the walkers, since they are scanning decisions and not emission. I also have the chain walker report the text it drops after an unwrapped leading group. The emitter has no use for it, but other consumers of the walk may want it.

I could make `emitstore` call into `emitoperand` with a mode switch, but that would mix two sets of emission rules in one function. It would also still tie the scanning to bytecode, and that tie is exactly what blocks reuse.

`emitpathwalk` also gets simpler. Today it takes an `enders` vector that every caller passes empty, and it quietly adds a leading dot when the text lacks one. The only callers outside the path-walk test pass `target.rest()` right after seeing a `.`, so the input is always dotted already. I drop both features and leave the splitting of members to a shared member walker that calls back for every member except the last. `emitpathwalk` keeps only the `ENTERTOP`, `ENTERATTR` and `wentin` bookkeeping. Given an undotted string, the new version returns an empty component instead of the name, so the existing test that passes `"b"` has to pass `".b"`.

Edge cases to watch are the loop condition, the quirks of member splitting, and `not`. The new path loop tests for `.`, `[` and `(` directly, where the old one looked up the front character in `pathdelimiters`. I should confirm that this table holds just those three characters, or the set of paths that continue would change. Empty members such as `.a..b` must still give an empty `ENTERATTR` name. Grouped members such as `.f(a.b).c` must keep the parentheses inside one component. After `not`, the chain must not read a second operator. In `emitstore`, the `set`/`get` choice and the trailing `PTRTOP` depend on whether the piece is last, so the flag has to be computed after the closing `)` or `]` is dropped.

For tests, the existing bytecode expectations for expressions, operands and stores should pass unchanged, which is the real proof that nothing moved. I rename and update the path-walk test so it uses dotted input only, and keep its checks on the returned last component and on `wentin`: 3 for `.b.c.d(x)`, 1 for `.b`, and 3 for `.a..b`.